Three message cases in the batch conversion tests each set up the same small scratch disk by hand. Each mounts a small disk sized to the source file plus some headroom, returns no arguments if it cannot mount, points TMPDIR at the disk, and runs the batch conversion into out.mdb. These four steps are copied word for word into each case. When the sizing or the setup has to change, all three copies must be kept in step. I want this setup written once and shared by the cases, and every case must behave exactly as it does now.

Three cases in `cases()` end with the same four steps. Each assigns `hold = smallDisk(s.root() / "small-scratch", fs::file_size(source) + 1024 * 1024)`. If `hold` is empty it returns an empty vector. Otherwise it sets `TMPDIR` to that directory and returns `batch(s, source, s.data("out.mdb"))`. Two of the cases expect status 1 and the "not converted successfully" message. The third expects status 0 and says nothing. The shared tail is the same in all three, so only the preconditions differ. The first case only generates "big.mdb" with 20000. The second first converts a 40000-row "big.mdb" and removes out.log. The third converts "mid.mdb" to reference.mdb.

I'll move the tail into a file-level helper that sits beside `fillUpTo`. It takes `BatchScratch&`, the `std::shared_ptr<void>&` hold and the source path, and returns `std::vector<std::string>`. Each lambda then ends with a single call to it. I could make the helper set up the whole case, including generating the source. I won't, because the preconditions differ: two cases run a first conversion, with different targets and extra cleanup, and the three use different generated sources. Passing in the source path leaves those steps in the lambdas, where they read naturally.

The hold has to be passed by reference so the caller's `hold` still owns the mount after the helper returns. If it were a local, the disk could be released before the harness runs the case. An early return of `{}` now goes through the helper's declared return type, which matches the lambdas' `std::vector<std::string>{}` returns. So the lambdas still deduce the same return type. The size expression, the directory name "small-scratch", the environment variable and the output path "out.mdb" must stay exactly the same. A short comment on the helper should say what it does and that it gives no arguments when the disk cannot be mounted.

Nothing else in this file needs to change. Whether other test files copy the same pattern still needs a look. For testing, the three cases should keep passing unchanged, with the same status, the same messages and the same skipping when mounting fails. That is the check that this is a pure refactor.